On the small 375x667 phone, an action sheet with many choices, such as a picker of 40 provinces plus "Huỷ", is taller than the screen, and it does not cope. The sheet can run up under the status bar, and its buttons are probably squashed or pushed off screen. A tap on the sheet's title probably counts as a tap outside and closes it. Long sheets should stay on screen below the status bar, keep the title and cancel panel in place, and scroll their buttons the way the app's other lists do. Short sheets should look as they do today.

Today `buildSheet` sets the backdrop's layout margins to 8, 8, 8 and the larger of 8 and the bottom safe-area inset. It adds a stretch and then puts the main panel and the cancel panel under it. The top margin ignores the window's top safe-area inset, so a tall sheet has nothing keeping it below the status bar. Every action button sits directly in the main panel. When their total height is more than the window, the layout has nowhere to put the extra, and the buttons either shrink or overflow. `Panel` only paints its rounded rect and leaves mouse events alone. A press on the title or a hairline therefore probably falls through to `Backdrop`, which reports a tap outside the sheet.

My plan has three parts. The top margin becomes the top inset plus 8. `Panel` accepts press and release so taps on it stay on the sheet. The buttons move into their own container under the header. When that container is taller than the space the panel has, it goes inside a scroller. I'm using a small `ScrollView` subclass, not a `QScrollArea` or a scroll over the whole sheet, because `ScrollView` is what the app's lists use. It brings the same drag-to-scroll behaviour and the same slim `verticalScrollIndicator`. Only the buttons scroll, so the title stays visible above them. The subclass's `layoutContent` sizes the content with `panelHeight` for the viewport's width and places it at the negated content offset. The list ends at the panel's rounded bottom, so a `resizeEvent` sets a mask of a rounded rect that extends `kPanelRadius` above the top. That rounds only the bottom corners and keeps the indicator inside them. I'm turning the literal 14 into `kPanelRadius` so the painting and the mask can't drift apart.

Edge cases come next. A short sheet must not get a scroller at all, and it must keep hugging its buttons above the cancel panel. Every button must keep its full height in both cases, because squashing is exactly the failure being fixed. A drag that starts on a button must scroll without triggering its click. Whether `ScrollView` already cancels the press once the drag passes a threshold still needs a look. A wheel turn must also scroll the list even though the cursor is over a button.

The rest of this work happens in the file that builds the sheet: the header and buttons split, the scroller decision, and the new includes for `ScrollView` and `QPainterPath`. This test file needs `ScrollView.h`, `QWheelEvent` and the screenshot support.

For tests I'm adding a fixture on the "iphone-se" profile with `presentPicker(count)`, plus helpers that find a button's panel in window coordinates and the visible scrolling area. The three-item test checks that no `ScrollView` exists. It checks that the cancel panel's bottom is 8 points above the window's bottom and that the main panel ends 8 points above the cancel panel. Since `QRect::bottom` is inclusive, those come out as offsets of 9. It also checks that the last button ends the panel, that every button is at least 57 tall, and that tapping near the title chooses nothing while tapping a button does.

The forty-item test checks these things:
- The panel's top is at or below the top safe inset, and the viewport lies inside the panel below its top.
- The last button is not fully visible at first.
- A wheel event sent to the viewport moves the list.
- Repeated drags bring the last button fully into view without recording a tap or dismissing the sheet.
- The indicator is visible and no wider than `ScrollIndicators::kWidth`.
- Tapping the last button picks it and returns the top view controller to `root()`.

Screenshots of both scroll positions let me check the sheet's appearance by eye.